A batch of keys can be inserted into the table in one call, and the caller learns which keys were new. A table that carries a value per key gets nothing more: to set or update the values the caller has to look every key up again, paying for the hashing and probing twice. I want a batch call that inserts like the existing one but hands the caller each key's value (zeroed for a new key) together with whether it is new. Separately, if the parallel insert is stopped part-way by an allocation failure or a cancellation, the table's size must still match what the shards hold.

Today `insert_batch` splits the batch into pieces of at most 2^31 keys, because the grouping indexes a piece with 32 bits, and calls `insert_piece` for each one. A small piece, or a table with a single shard, is handled serially through `insert_hashed`. A larger one is grouped by shard and run under `parallel_for`. Each worker tallies its fresh keys into `added[si]`, and only after `parallel_for` returns are those tallies summed into `size_`. Either way the only output per key is the `is_new` flag. The slot that `emplace_in` returns is thrown away, and that slot is exactly what a map-like caller needs.

I would rather not write a second copy of the serial and parallel loops just for values. I'll make the piece loop generic: it takes a per-key visitor that is called with the index, the slot (null when `skip` rejected the key) and the freshness. `insert_batch` becomes a visitor that writes `is_new`. The new value form, which requires a non-void `Value`, is a visitor that passes `&slot->value` or a null `Value*`. The piecing wrapper adds the piece offset `b` to the index before forwarding, so the visitor always sees batch positions. The serial path needs a slot back, so it uses `emplace_hashed` in place of `insert_hashed`. The parallel path already gets one from `emplace_in`. A new key's value has to start as zero bytes, and I should check that the emplace path really guarantees that.

Counting changes too. The visitor hides freshness from the wrapper, so rather than summing return values I record `size_` before the batch and return `size_ - before`. For that to be right, the serial path must update `size_` itself, which I expect `emplace_hashed` does, just as `insert_hashed` must have. That needs a look. In the parallel path, the old end-of-function sum is skipped if a worker throws: an allocation fails, a cancellation comes in, or now the caller's own visitor throws. The keys already placed in shards are then not counted in `size_`. I'll replace the sum with a guard whose destructor rebuilds `size_` from every shard's `size` plus `odd.size()`. It runs on both normal and exceptional exit, so `size_` always matches the shards. I'm not sure what `odd` is for, but it evidently holds keys that count toward the size. The per-shard `fresh` counter in the worker loop stays as it is; I should check whether anything still reads it.

There are a few constraints callers have to accept. The visitor runs on worker threads, and the only ordering is that one shard's keys are visited in batch order. Different shards run concurrently, so the visitor has to be safe for that. The value pointer should be used inside the call and not kept, because later inserts into the same shard may move slots. Skipped keys come through as null with `fresh` false, in both paths.

The return value keeps its meaning for `insert_batch`. With `is_new` null, that call is still just a count. I'll leave the piece size and the `PARALLEL_BATCH` threshold exactly as they are.

Tests should check that new keys see zeroed values and that writes through the pointer persist. A key repeated within one batch should be fresh once and then see the earlier write. Skipped keys should get null. The return value and `size()` should agree for both serial-sized and parallel-sized batches. A visitor that throws partway through a parallel batch must leave `size()` equal to the number of keys actually present. `insert_batch` should still fill `is_new` exactly as before.